The statistics window for a recording gives no summary of what the calibration checks taken around the recording show. Someone reviewing a measurement has to open the calibration log and work out for themselves whether the meter stayed within tolerance and how far it drifted. It should also be clear when the recording's details file exists but cannot be read. Editing the details in that case must never silently overwrite the damaged file. The user should be asked first, and answering no must leave the file exactly as it was.

The window opens a recording and shows its readings and level columns. Next to a recording there can be a calibration.csv that logs checks: time, meter and calibrator serials, the calibrator level, the mean, lowest and highest reading, the deviation and the tolerance. There is also a per-recording details file, the recording path plus ".json". I want a board captioned "Calibration" that states a verdict built from the checks around the recording. In the test scenario, checks at 07:00 and 09:00 deviate by 0.10 and 0.20 against a 0.50 tolerance, and the verdict should read "within tolerance, drift +0.10 dB (tolerance 0.5 dB)". I read the drift as the change between those checks. The times in the test are written with the local offset, so the check-time matching has to respect UTC offsets and not assume UTC.

The same board is a natural place to say the details file "cannot be read". Today a malformed JSON file is probably treated like a missing one, so saving details would just write over it. Instead, when the file exists but fails to parse, the Details action should ask the user, and the question should end with "Replace it with the details you enter?". A "No" answer must leave the bytes untouched. I prefer asking over refusing outright, because the user may really want to start fresh.

The test should pin down several things: the verdict board can be found by object name "CalibrationVerdict", its caption, the start of the verdict text, the "cannot be read" note, the wording of the prompt, and that after "No" the file's contents still equal the truncated JSON. The panel emulator test separately gains an optional screenshot of the calibration window, which does not affect this logic.